When the lock link cannot bind its local socket, the error it raises carries only a generic "could not bind" message and drops the operating system's error number and wording. Failures recorded when a link is lost should also read clearly. Operators need the system's own explanation to diagnose connection problems.

Right now `LockLink::connect` opens an IPv4 stream, turns off address reuse, and calls `bindWildcard`. When that fails it throws `EIdCouldNotBindSocket` with only `messages::couldNotBind`, so the OS error code and its text are lost at that point. I plan to pass a `SystemReason` out-parameter into `bindWildcard` and forward its `number` and `text` into the exception. That means checking that `bindWildcard` accepts the extra pointer and that `EIdCouldNotBindSocket` has a constructor taking a number and a string. Because the text is moved, `refusal` must not be read after the throw. Filling a struct beats reading errno afterwards, since the close or cleanup inside the helper could overwrite errno.

In `exchange`, the catch currently builds the loss note by hand as className plus ": " plus `what()`. That would leave out the new system text. I'll route it through `describeFailure` from `ReadableText.h`, which probably includes it. Tests should confirm that socket errors keep their number and `what()` string and that `systemText()` is non-empty, as in the reset-by-peer case.